The live scan intake is slow and hard to read. A scan the instrument has finished still waits out the whole rest period before it is taken. A file that is only touched, with its contents unchanged, is reported as rewritten. A scan that only grew to completion is reported the same way as a real rewrite. A dangling or looping link is not reported at all, and unreadable files appear only as a count. Finished scans should come in at once, and a taken scan should keep its data while its file is half-rewritten. Every file left out should be named with a reason a user can act on.

Today `Decide` reads a file only once `Rested(record, SettleMs)` holds. A file is taken when `Incomplete` says it is whole, when `LaterScanExists` is true, or after `LongRestMs`. So even a complete scan with its final line end waits a full settle period, and polls lag behind the instrument by that much. Whenever the stamp changes on a file already taken, it is decided anew and goes into `RewrittenNames`, even if a touch left the bytes the same. `StampOf` returns an empty stamp when `stat` fails. A link to nothing or to itself therefore looks like an absent file, not a present one that cannot be read.

My plan is to read a file once for every state it is seen in, whether or not it has rested. I then judge it by what it holds. A scan counts as whole when it is not clearly shorter than the scan before, or a later scan follows it, and its last byte is a line feed. Such a scan is taken at once, and `Final` read failures are decided at once too. Everything else still goes through the rest logic. I check the line end with a small `pread` of the last two bytes and compare the stamp again afterwards, so a write in between discards the reading. A trailing CR alone counts as not whole, because it may be the first half of a CR LF that is still coming.

Comparing stamps alone cannot tell a touch from a rewrite, and re-diffing files would be costly. So while reading I take a digest of the header lines and the points. Equal digests mean I only restamp the decision, along with the matching `Taken` entry and any `GridRefused` stamp, and report no rewrite. For a file that grew, I also digest the prefix up to the point count the earlier decision relied on. If that prefix matches the old steady digest, the file was completed, not rewritten, and it goes to a separate completed list. These digests catch accidental differences only, and the code comment should say so plainly.

A taken scan whose file becomes partial, unreadable, or gets radii that do not rise should not lose its data midway. It keeps the data until a whole scan with rising radii replaces it. Once the file is unreadable for good, or has rested (the long rest if it holds no scan), I mark the record as kept over and report it with a reason. There is one edge case. If the plan stops taking such a record, its kept data is meaningless, so `NoteDecisions` clears the mark and moves `Settled` back so the file is decided again. That means `NoteDecisions` needs a non-const pass.

For reporting, `StampOf` falls back to `lstat` and keeps the errno and the file type. A dangling link, a loop, a folder, a pipe or a device then gets a wording of its own. Each file left out is recorded with its reason and problem text. The text covers empty files, the reader's own message, a header without points, and, for store refusals, radii not rising or radii outside the first scan. `LeftOutText` then names the files that hold no scan one by one. While I am here, I route path building and display through the file-system-name helper. I also note the files whose cell differs from the one in their name, and count files still resting separately from those merely waiting.

The tests need updating. The half-written-scan test should now take both scans on the poll right after the writer finishes. The first-load test should take the whole scans before the partial one at once. New tests should cover these cases:
- a touch with unchanged contents is no rewrite;
- a file that grew is reported as completed;
- a dangling link is left out with its reason;
- a taken scan keeps its data while its file is truncated;
- a file ending in a bare CR waits.